When queries run through the catalog-backed SQL database, their result tables live in a private side table of the adapter that the session's catalog knows nothing about. The catalog cannot find a result by its slot or by its name, may hand out that same slot to another relation, and session cleanup does not treat the result as open. Query results should be ordinary catalog relations for as long as the query that made them lives, and disappear when it ends.

Today TBdxSqlCatalogDatabase keeps its own array of 256 temporaries. AddTemporary scans downward from kMaxRelations, skipping any index that is already taken in that array or in FCatalog, and throws EBdxEngine(94) when none is free. GetRelation checks the array first and falls back to the catalog. TemporaryName appends a local counter. Nothing in the catalog learns about these results, so catalog.GetRelation(idx) returns null for them, FindRltnIdx cannot see their names, and the catalog could open a real table into the same slot later. Names are also unique only per adapter, not per catalog. I could have the catalog query the adapter, but that puts the ownership in two places. It is simpler to have the catalog own the temporaries itself, through its own TemporaryName, AddTemporary and RemoveTemporary. The adapter then just forwards to it, and its destructor, array and counter go away.

The catalog side still needs a look. It must pick free slots, give out unique names, keep the slot occupied when BdxSessCloseUnneededTables runs, and free it on RemoveTemporary. The test will run a SELECT through TBdxSelect over the adapter. While the select lives, the catalog must return the same relation by slot and find it by name, and that must still hold after BdxSessCloseUnneededTables. Once the select is destroyed, the slot must be empty.